OpenHelpTopic and the F1 help key always show topics in the program's help window, yet they are declared in HelpBrowser.h, the lower-level module for help paths, addresses and the external browser. Move them to the help window's module so the low-level part no longer depends on the window.

Today HelpBrowser.h declares HelpTopicPath, HelpTopicUrl, OpenHelpInBrowser and the replaceable browser and report hooks. It also declares OpenHelpTopic and InstallHelpKey, whose job is to call CHelpWindow::Show. That probably makes the browser module reach up into the window, which is the wrong direction. I'll move both functions into HelpWindow.cpp and declare them at the bottom of HelpWindow.h, which will include HelpBrowser.h and <functional>. HelpWindow.cpp then needs <QFileInfo> and <QShortcut>. OpenHelpTopic checks QFileInfo::exists on the topic path and reports a missing page with the native-separator path. InstallHelpKey attaches a window-context QShortcut for QKeySequence::HelpContents. It asks the std::function for the topic each time F1 is pressed, so a wizard's current page decides the topic.

The missing-page message has to go through the same report hook tests replace. So HelpBrowser.h gains a public ReportHelpProblem. Every wizard, sheet and dialog that calls these functions switches its include from HelpBrowser.h to HelpWindow.h. Tests should pin down two things. A missing page reports through the replaced hook and returns false without showing the window. F1 queries the topic at the moment it is pressed.